The reader that turns an act's logical lines into sections and blocks has no focused unit test beside the tests for logical lines, paragraph breaks and headings. A regression in how list markers nest, where a list's closing words go, how an amendment's quoted articles are kept, or how divisions and attachments open sections would show up only in whole-act output, where it is hard to trace. A small table-driven test is wanted that runs short snippets through the body reader and checks a readable outline of the result for each of these behaviours.

This test file covers the early reading stages: logical lines, paragraph breaks, line layouts and heading names. Each stage gets a table of small source snippets and expected results. The body reader, ReadBody from act_body.h, sits right after these stages and decides the structure a rendered act depends on. It has no case-by-case test here, so I am adding one in the same style.

To exercise it realistically I run the real pipeline on each snippet. SourceLines builds the input, ReadLogicalLines joins it, MarkQuotations sets quotation depth, and ReadBody fills an Act. I don't hand-build LogicalLine values, because quotation depth comes from MarkQuotations, and skipping it would test a state the reader never sees. Comparing the Act field by field would be verbose and brittle. Instead, a test helper flattens the act into an outline of strings. Sections show as "== kind names", articles as "ART", and blocks as "text" with an optional quotation depth "qN" and list level "LN". Comparing two vectors of strings gives a readable diff, and tagging each failure with the snippet's first line says which case broke.

The cases are chosen around the rules that are easy to get wrong. The first checks plain nesting. A numbered paragraph is at L0, its points at L1, letters at L2, and tirets at L3. The last point drops back to L1 and the next paragraph to L0. The next cases check how a list ends. In one, the closing words "podlega karze grzywny." return to L0 after the points. In another, a dash line directly after a point that is no deeper than its marker closes the list. I expect "- wypłaca się jedno z nich." at L0, not as a tiret, and that is the case most likely to regress against the tiret rule in the first case. A third variant uses an article with no numbered paragraph ("Kto:"). Its opening text and its closing dash line carry no level at all, while the points are still L1. The expected level is the level of the unit that opened the list, not a fixed L0.

The amendment case checks that quoted articles become text rather than new articles. "Art. 5. 1. Tekst." under a point that ends "otrzymuje brzmienie:" should come out as q1 text, and the quoted "2. Drugi." as q1 at L0. The following real "Art. 2." must then open an article at depth zero again. This makes sure quotation marking and body reading agree on where a quotation ends.

The last two cases cover sections. A chapter heading over two lines, "Rozdział 1" and "Przepisy ogólne", opens a section whose names are joined with " / ". An attachment, "Załącznik nr 1" with its title, opens a section after the articles, and its own text follows inside it. Every outline begins with an entry "== 7  / " with empty names, which is probably the root section the reader always opens. I pin it in each case so any change to it shows up explicitly. The kind numbers 2 and 7 come from the outline's rendering of the section kind, and I take them as the reader currently produces them.

Beyond the test itself I only need the includes for act_body.h and quotations.h and the test outline helper, plus a using declaration for Outline. In the same round, the opening reader gets a similar step-by-step test, and its bare length thresholds become named constants, but that is separate from this file.